The main window class has become a grab-bag. It directly exposes the settings-file path, project load/save/new, and the exclusion-list editing. It also looks up commands by string names such as "ActAppOptions", so a misspelled name only fails at run time. The settings tests, and the other window tests, need to reach these features through clearer, separately owned pieces of the main window, and to address commands in a way the compiler checks. This keeps the window maintainable and stops typos in command names from silently breaking tests.

Today the settings tests call methods directly on TfmMain. They read AppIniFile() to check which ini file is in use, and ProjectLoad() to open a project. They add an extension exclusion with ExtToExcludeAdd(). To fire the options dialog they call command("ActAppOptions") with a string literal. Each of these ties the tests to TfmMain's flat public surface, and the string lookup means a misspelt or renamed command is only caught when the test runs and dereferences whatever the lookup returns.

The main window is being split into parts. One owns application settings, one owns project commands, and one owns the exclusion lists. Commands are identified by an enumerated Command value instead of a name. So in this test I reach the ini path through settings().AppIniFile(), project loading through projects().ProjectLoad(), and list editing through lists().ExtToExcludeAdd(). I trigger the options dialog with Command::ActAppOptions. I include the headers for the settings, list-command and project-command parts so those accessor return types are complete here. I could keep thin forwarding wrappers on TfmMain, but that would preserve the grab-bag this work is meant to end. The sibling project-command and command-state tests move the same way, and one of them now calls comparison().beginCopyRun() where it used to set Busy directly.

The behaviour under test must not change. The first run still reports the ini file it was started with and writes the same default layout. Options changed before Close and then applied with OK are still written at close. Closing with a modified project, made dirty by adding ".log", still asks to save first. Each test should keep asserting the same outcomes it asserted before, now reached through the new owners. Whether the enum-based command() returns the same QAction the string lookup did probably still needs a check in the window code.